The expansion fuzz target wastes most of its time. Its variables that expand themselves until they hit the length cap have one-letter names, so nearly any mutation reaches one, and each such input builds a text as long as the cap. Fuzzing should spend its time on other expansion paths while the cap stays covered.

Today kVariables gives the self-growing variables one-letter names: A doubles itself, B triples itself in braced form, and M puts a 64-character block before two copies of itself. L is just an alias for A. A few random bytes such as "$A" or "${L}" are enough to reach one of them, so a large share of mutated inputs builds a text of the cap's length. That makes each run slow and drowns the coverage the other entries in the table are there to give, such as the D/E cycle, the $$ escapes and the stray "$", "${" and "}" values.

I am giving the growers long names, SELF2, SELF3 and SELFLONG, so mutations rarely reach them by chance, and I am pointing L at C in both braced and unbraced form so no short alias leads to the cap. All the other entries keep their names and values. Cap handling then relies on seeded inputs, so the committed corpus needs inputs that use the new names, and that still needs a look. A comment on the table should say why the names are long, so that nobody shortens them again.